Error messages that users see when an application can't be launched with the files or addresses they picked are hard-coded in English. The same goes for similar problem texts elsewhere: unreadable note bodies, missing attachments, file dates that can't be set, and malformed property lists. These messages should go through the app's localization so translated builds show them in the user's language. Their wording and their placeholders should stay as they are.

In the desktop-entry launcher, every failure path builds its message with QStringLiteral and fills the application name and program in with .arg. There are four such paths: the entry takes no URLs but gets non-local ones, the command line is missing or malformed, the program can't be found, and startDetached fails. A QStringLiteral is a fixed English string, so translators never see these. I'll wrap each format string in platform::localizedString from platform/LocalizedString.h and keep the .arg calls after it. The placeholders stay in the format text, so translations can reorder %1 and %2. Translating the string after the arguments are filled in would never match a catalogue entry, which is why the lookup has to happen first.

The same pattern appears in the workspace open path, file dates, property-list shape checks, note-store attachments and locked notes. I'll convert those in the same pass so the user-facing texts are consistent. The locked-note constants currently go through QString::fromLatin1 and switch to the same lookup. The logLine diagnostics stay as QStringLiteral because they are developer logs, not messages for the user.

A test should pin down that, with no translation loaded, each message comes out exactly as before with its arguments substituted. In particular it should check the curly quotes and the %u/%U text.